The builder keeps its own names for the table-reference words that the optimizer already defines: the table's identifier/key at 132, the chosen path at 149, and the row bytes at 139. Builder code and tests should use the optimizer's names for these shared words, so the two layouts cannot drift apart.

Right now the table-reference header declares its own TRF_KEY (132), TRF_INDEX (149) and TRF_ROW_LENGTH (139) next to the builder-only words. The optimizer already names these words, so two sets of names cover one layout. I am making the header include opt_tree_words.h and drop the duplicates. Then qbtabdesc, qbtablists, qbcsdlist and the tests read the optimizer's TRF_IDENT, TRF_PATH and TRF_ROW_BYTES. The builder-only words (layout, not-listed, work area) move to 192 and above, clear of the optimizer's range. The three plain flags become a single TRF_NOT_PLAIN word.

In this test the check is unchanged. For a reference whose access was -1, qbtablists still sets the identifier and path to -1 and the access to 4. Only the constant names change. What still needs a look is any other user of the old names or of the old word positions, such as 134 to 136 and 141 to 143. All of them have to move together with the header.